The conversion of a macro's loop mode into the play-mode value sent to the keyboard is written out twice, once in the keyboard key-code path and once in another key-code path. The same is true of the loops that pack a key matrix to and from little-endian bytes. If one copy changes, the other can silently drift. I want a single shared definition of the loop-mode mapping that both places use. The mapping's behaviour and the byte layout must stay exactly as they are.

Today KbKeyCode, for a macro item, switches on the loop mode: 0 becomes 1, 1 becomes 2, 2 becomes 4, and anything else becomes 0. It then passes that value as the mode byte of Code4(kKindMacro, 0, mode, 0). The other KeyCode does the identical switch. I'll lift it into a free function, MacroPlayMode, returning uint8_t. It goes outside the anonymous namespace and is declared in the header with a comment on what each value means, so the other file can call kb916::MacroPlayMode. The local variable was uint32_t while the function returns uint8_t. The values all fit, and they feed the same Code4 argument as before, so nothing changes.

MatrixBytes and MatrixFromBytes each carry a hand-written loop. The write side puts one 32-bit word per four bytes. The read side stops early when the span is shorter than a whole word. I'll call the PutLe32s and GetLe32s helpers instead. I need to confirm that GetLe32s keeps the short-input behaviour: only whole words are read, and the rest of the matrix stays zero. Tests should pin down MacroPlayMode for 0, 1, 2 and an out-of-range value such as 3. They should check that a macro key's code is unchanged for each loop mode. They should also cover a matrix round trip, plus a truncated byte span leaving the trailing entries zero.